Two window behaviours have no tests. First, a form whose FormStyle is fsStayOnTop should stay above ordinary forms, even when an ordinary form is shown after it or brought to the front. Second, in headless runs, Application->Run should deliver the messages already queued and then return once no more input can arrive, instead of blocking. Both need pinning so that regressions show up.

The existing UI tests cover things like anchors during form building, but nothing checks the top-level stacking order or how the message loop ends without a real input source. For the stacking test I include the window manager header so I can read ui::TopLevels(). I treat its last element as the topmost window, which I still need to confirm. The test creates a stay-on-top tools form and shows it, then shows the demo main form. The order should have exactly two entries, with the tools form last. After main.BringToFront() it should still be last. I keep a reference to the order and read it again after the call. That only works if TopLevels() returns the live container, so I need to check that too.

For Run, I create the main form through Application->CreateForm. Its OnShow posts WM_USER to its own handle, and Application->OnMessage counts those messages. After Run returns, the count should be exactly one. Terminated() should be false, which shows the loop ended because input ran out and not because something asked it to stop. HandleMessage() should also return false afterwards. Because Application is shared, the test then clears OnMessage, since its lambda captures locals, and deletes the form. I put both tests in their own anonymous namespace block.